The jaxpack tool escapes archive entry names for display with its own private routine, separate from the escaping the runtime uses. The two can drift apart, so the tool may show the same name differently from the runtime. Names should be escaped for display one way everywhere, keeping UTF-8 for wide names and ASCII-only for narrow ones.

Today `escaped` in this file walks the string byte by byte. It keeps printable ASCII (0x20 up to but not including 0x7F), and when `allow_utf8` is set it also keeps bytes at 0x80 and above. Every other byte becomes a `\xHH` escape with uppercase hex. `display_name` uses the UTF-8 mode for a non-empty wide name converted with `to_utf8`, and the ASCII mode for the narrow `block.name`. This logic duplicates what the runtime's display-text code is meant to do. I want the tool to rely on that shared code, `escape_for_display`, so there is one rule for all display output.

I keep `escaped` as a thin wrapper. The bool becomes a `DisplayCharset` value, which reads better at the two call sites. The shared routine writes into a caller buffer, so I size it for the worst case. Every input byte can expand to at most four characters (`\xHH`), plus one for the terminator. I then shrink the string to the length the routine reports, which is probably the count without the terminator. That needs a look, along with whether the routine escapes exactly the bytes the old code did. Tests should pin this down. A narrow name with control bytes and bytes at 0x80 or above must come out escaped. A wide name with non-ASCII characters must keep them as UTF-8. 0x7F must be escaped in both modes. An empty name must give an empty string.